Getting the desktop picture through the portal misbehaves around the first-run question. On desktops whose portal never asks (Plasma, wlroots) the game still sends a throwaway request, so a picture is taken for nothing. A stored "no" is asked about again. When the capture starts while the question is still open, the question is closed under the player and a second request runs beside it. A picture that arrives after the game stopped waiting stays among the player's files. The game should ask only where a question would really appear, never run two requests at once, and never leave a picture file behind.

Today `prepare` registers the app id. If the registry call fails, it passes an empty id to `lookUpPermission`. That asks on behalf of the focused window unless the store already holds "yes". The question is an ordinary `PortalScreenshotRequest` with the normal time limit, and its picture is loaded and deleted through `takePortalPicture`. `capture` sets `m_capturing`, calls `cancel()` on any open question (which closes the request and drops `done`) and starts the real request at once. `finish` stops listening, so anything the portal sends after a timeout or a cancel goes unheard, and a file it wrote is never removed. A non-zero response that still carries a uri also leaves its file in place.

The portal only shows a question where its back end's Screenshot is version 2 or later. On other back ends the "question" is a silent picture. So before asking, I will list the bus names, keep those under `org.freedesktop.impl.portal.desktop.`, and read each one's `version` property. If any reports 2 or more, the desktop asks. A missing or failed property reads as 0, the same way the portal reads it. No back ends means no question. A stored "no" is also settled, because the portal refuses at once. When registration fails, the id the portal will actually use comes from the systemd unit, so I derive it from our cgroup rather than looking up an empty key.

For the open question I stop closing it. A closed request can still come back with a file I could no longer delete, and the dialog stays on screen whatever we do. The question request gets a timeout of 0, which `PortalScreenshotRequest` must read as "no limit". `capture` now only records the screen and `ready`. If preparation or the question is still running, it arms `m_pictureWait` with the time limit. Otherwise it goes to `questionSettled`, which starts the wait for what remains of `kQuestionSettleMs` since the question was answered, so the dialog and its dimming are gone from the picture. `requestPicture` runs once, guarded by `m_pictureAsked`. An `askOnBehalfOf` arriving after that settles without asking, so two dialogs never appear.

The request class has to keep listening until the portal answers. I track `m_listening` from the return of `connect`, make `stopListening` idempotent, and move it out of `finish` into `Response`, since an answer comes once. When `done` has already run, `Response` deletes any file. A refusal that carries a file deletes it after `finish`. The re-listen check for pre-0.9 portals currently tests `m_done`, which is wrong once listening outlives `done`, so it tests `m_listening` instead. An error reply stops listening. `cancel()` goes away. File removal becomes `deletePortalFile`, and `takePortalPicture` reuses it.

Ownership changes too. Requests now outlive their `done`, so releasing them to `deleteLater` inside the callback no longer fits. The source keeps them all in `m_requests`, and `finish` still clears `m_done` before calling it. `m_ready` is taken with `std::exchange` so it runs once. The header needs the new members and the `<QElapsedTimer>` and `<vector>` includes. The fake portal needs to own a back-end name and answer `Get` with a configurable version. Its lookup should return whatever permission string a test sets.

Tests should pin down several cases. A stored "yes" or "no" asks nothing. A back end below version 2 gets exactly one request. A capture while the question is open waits for it, never sends Close, and issues its request only after the answer. A picture answered after the timeout or after `done` leaves no file behind.